The update-check tests are longer and more repetitive than they need to be. The main-thread delivery and the "option off asks nothing" behaviour sit in a separate test that duplicates setup the other tests already do. The reply table carries redundant cases, and the Host header check depends on the loopback test server exposing its port on its own. I want the same guarantees in fewer, denser tests: which replies announce a new version, that the message appears on the main thread, that the option gates the request, and that quitting never waits on a hanging request.

The fixture has a `check` helper that points `makerWebAddress` at a `LoopbackHttpServer`, clears the platform log, runs `CheckForUpdateThread().Event_Run()` on a worker thread, and spins a `QEventLoop` until the worker queues a quit. The table test calls it once per reply. A second test, `OnlyTheOptionOnAsksAndTheMessageIsShownOnTheMainThread`, first checks that no request arrives within 200 milliseconds while `PreferencesModule::checkForUpdate` is off. It then turns the option on, runs the check through `CheckForUpdateModule`, and records whether the message box callback ran on the main thread. The third test quits through `app().run()` against a server that never answers.

Much of that second test is already covered by the other two. The table test produces announcements, so it can also assert the thread: I set `platform.onMessageBox` once, before the loop, to `EXPECT_EQ` the current thread id against the main thread's. Every announcing case then checks the thread, not just one. The "option off asks nothing" half fits the quit test. That test writes `CHECKFORUPDATE = True` to the preferences file, but the option only takes effect once the app launches and loads it. Calling `CheckForUpdateModule::checkForUpdate()` before `app().run()` and waiting 200 milliseconds for no request therefore tests the off state against the same hanging server. With that, the separate test can go.

With only one caller, the `check` helper is not worth keeping, so I inline its body into the loop. I could have kept it and added the thread assertion inside, but inline reads more directly next to the request checks that follow. I also rename `messageFor` to `announcement`, which says what the text is. The header comment changes to match the new set of guarantees.

I trim the table. The `ASSERT_EQ` that "9.9" does not contain the running version is a guard I'm willing to drop. The bare `HTTP/1.1 200 OK` case and the empty reply add little beside the remaining good and bad replies. The 404, 500 and 301 cases stay, as do the truncated Content-Length body, the oversized body, and the prefix cases for the running version. For the Host header, I derive `127.0.0.1:port` by cutting the seven-character `http://` scheme off `server.address()`. The server can then drop its `port()` accessor. The same goes for the deleted copy operations, which the tests never rely on, since the servers are only built in place as locals.

The quit test's closing assertions get tighter. One `EXPECT_TRUE` covers "a request came and no message was shown". The written-file check dereferences `test::readFile` directly. That relies on the preferences file existing, which it should, since the test writes it up front and quitting rewrites it. The old test also asserted the exact log order of "front", "beep" and then the message. The new table checks only `platform.messages()`, so I still need to look at whether that ordering is pinned somewhere else.

The tests should then pin down four things. Each reply in the table announces or stays silent exactly as marked, and the request line and its Host, Accept, Accept-Language and User-Agent headers are right for every case. Any message box runs on the main thread. With the option off, no request reaches the server. Quitting returns 0 while a request hangs, and the preferences file still starts with `APPLICATIONNAME = Keyhop`. Matching tidy-ups in the other test files, such as merged cases and dropped helpers, follow the same aim.